The source files do not follow one layout. Some put one-line function bodies on the same line as the signature, and braced initializers are written without inner spaces. Include blocks are not in alphabetical order. This data-plot file is a small example: the ProgramState include comes before the DataPlot one, FileColour is a one-liner, and the LatLong initializers are packed tightly. I want this file brought into line with the project-wide formatting style that the other sources are being moved to. Behaviour must not change. The aim is that future diffs show only real edits and never layout noise.

This file draws the data plot. It has an anonymous namespace with the FileColour helper, which unpacks a stored colour with red in the low byte. It also has OffsetFromLine and CrossTrackOffsets. CrossTrackOffsets builds the reference line from the first and last quick-log records, or from the active route leg when ActiveWaypoint lies between 2 and the route length. DrawDataPlot paints the A and B marks in red when plotAll is off. None of that logic is wrong. The only problem is that the layout disagrees with the style being applied elsewhere: one-line function bodies, braced lists with no inner spaces, and an include order that is not alphabetical.

So I only reformat. The includes get sorted, which puts DataPlot.h ahead of ProgramState.h. That is plain alphabetical order, so I am not trying to put the own header first. FileColour gets its brace on its own line and the body on a separate line. Every braced initializer gets a space after the opening brace and before the closing one. That covers the LatLong a and b declarations, the assignments from the route waypoints, the argument built from each record's lat and lon, and the initializer list in the range-for over markA and markB. Lines already within the width limit stay on one line.

Sorting the includes could in principle expose a header that relies on something included before it. DataPlot.h will now come first, so it has to compile on its own, and a build will confirm that. No expression, bound or constant changes. The checks on count() < 2 and x >= 0 stay the same, and so does kMetresPerNm at 1852.0. Existing tests of the cross-track offsets and plot drawing should pass with no edits, and the test that matters is that the formatter reports nothing more to change in this file.